Persian labels and edits do not line up their text the same way. Some keep text against the intended edge and others let a Persian caption flip it to the opposite end. I want one consistent alignment rule, so that "right" puts text on the right edge whatever language it is in.

The TnmLabel constructor sets the Iran System font and plain text. It then calls setAlignment with AlignRight, AlignAbsolute and AlignVCenter. The AlignAbsolute flag is needed because Qt reads AlignRight logically: it is flipped by the text's own direction, which comes from its first strong character. Every widget that wants a fixed edge has to remember that flag. Some places add it after the fact and others leave it out, such as the NewLabel captions on the crop-selection result form, where a comment explains the workaround loop. The rule is spread across call sites and easy to get wrong.

Rather than adding the flag in each place again, I'll send all these widgets through one shared helper in the persian widgets area, declared in TextAlignment.h. Call sites then pass only the visible intent, right or left plus vertical centring. The helper has to accept both QLabel and QLineEdit, because TnmEdit uses it too. It also has to behave correctly on widgets whose layout direction is LeftToRight, such as edtBaftKhak. Some captions elsewhere probably need their requested edge reconsidered once the rule is uniform. A test should pin down that a TnmLabel with a Persian caption and one with a Latin caption both sit against the right edge, and that plain-text format is kept.